Two things in pointer handling are wrong today. Column edges in tables and trees cannot be dragged, so users cannot resize columns, and this is marked as a FIXME in the press path. Also, a split button's dropdown list always opens at a fixed 220 px width, no matter how wide the button is. Dragging a column edge should resize that column and report the change. A split button's list should be as wide as the button.

Right now `left_down` skips step 9. After the clickable check it goes straight to `press_splitter` and then `press_kind`, and the FIXME says column edges aren't draggable. I'll add a `press_column_edge` check in front of the splitter check, so an edge press starts a drag before any gutter or kind handling. The drag then needs a follow case, release handling that reports ColumnsChanged only when a width actually changed, a hand cursor while over an edge, and double-press fit. Most of that lives outside this file. A test should cover three things: a drag that changes a column width, a press and release with no movement that reports nothing, and a press on a column edge that does not also reach the row under it.

For the lists, `menu_list_rect` takes a position and a count and always uses `menu_list_width`. The split button already knows its `rect`. I'll store a width on `OpenList` that defaults to the 220 constant, so menu bar lists stay the same. The split button case sets `.width = rect.w`. I'll change `menu_list_rect` to take the whole list, so hit-testing in `press_overlays` and `overlay_row` and the painting all use one rect. Passing a width separately at every call site could let them drift apart. A zero or negative width is clamped to zero.